The machine snapshot test covers only files whose size changes. A file rewritten with the same bytes at another time, or one that only gains the hidden attribute, is not covered. An installer does exactly that, so the comparison must report such files as changed, and the test should prove it. Undoing what was added must still leave these files alone. The registry writes in this test, and in other tests, each use a private copy of the same create-key-and-set-value helper. They should all use the shared test support instead.

The snapshot test writes a few files and registry values and takes a snapshot. It then changes things and checks the list that CompareSnapshots produces, in name order. Today the only file it marks as changed is changed.txt, which goes from "short" to "much longer". Its size differs, so almost any way of describing a file would catch it. That leaves two quieter cases untested. One is a file whose content and size stay the same while its last write time moves. The other is a file whose only change is an attribute. An installer that replaces a file with an identical copy, or hides one, makes exactly these changes. The snapshot probably has to fold the write time and attributes into each file's item so they register. The test is where I pin that down.

I add two files, rewritten.txt and hidden.txt, both holding "same" before the first snapshot. Between the snapshots I open rewritten.txt with FILE_WRITE_ATTRIBUTES through fw::TFileHandle, which is why the test now includes gui/WinHandles.h. I set only its last write time to a fixed FILETIME from 2020, so the timestamp really differs and does not depend on clock resolution. I reset the handle right away so nothing holds the file open. I make hidden.txt hidden with SetFileAttributesA. Both calls are asserted, so a setup failure cannot pass for a snapshot that misses the change. Neither file's bytes change, so a size-only or content-only description would miss both.

The expected differences keep name order. After changed.txt and gone.txt comes "changed …\hidden.txt". Then come the new folder entries and new.txt, then "changed …\rewritten.txt", then the registry items. RemoveAdded must leave both files as they are, because they were changed and not added. So the second comparison after cleanup now expects four entries: changed.txt, gone.txt, hidden.txt and rewritten.txt. That part of the test guards against cleanup overreaching onto files that were only altered.

While I'm here, I drop the file's local SetString. It used ASSERT_EQ inside a void helper, and that only returns from the helper, so the test would carry on against a key that does not exist. It also ignored the result of RegSetValueExA. testsupport::WriteRegistryText takes the root explicitly, strips the leading backslash and throws when either step fails, so a broken write stops the test loudly. Every call passes HKEY_CURRENT_USER, matching what SetString did implicitly. The paths keep their leading backslash, which the shared helper handles.

The uninstall log test has the same duplication with SetValue and SetNumber on HKEY_LOCAL_MACHINE. It moves to WriteRegistryText, plus a WriteRegistryValue that takes a type and raw bytes. A small Number helper turns a DWORD into its bytes. In the support source, WriteRegistryText and DeleteRegistryTree leave that spot, and RestoreTree calls DeleteRegistryTree instead of its private DeleteSubtree. They probably move to a shared place alongside WriteRegistryValue, and I still need to check where they end up and that the header declares all three. Separately, the file install test gets a TearDown that cancels pending renames under its scratch folder, and a check for the exact replace-on-restart move. That change stands on its own, but it uses the same shared support.

The remaining registry expectations, including the depth-0 key whose deeper value changes unnoticed and the added default value, stay as they were. Only their writes go through the shared helper.